Formula and shared-string reading keeps its state in file-level globals: the shared-formula definitions, the shared strings, their pool and the member paths. A call with a NULL file resets the formula side. This makes an import depend on hidden state left over from earlier sheets or loads, and teardown relies on remembering that reset call. Each load should own everything it reads, from start to teardown, so sheets and loads cannot see each other's data and cleanup is explicit and complete.

Today the formula reader works from a global formulalist and its own hidden state. GetXMLFormula(fpr, ftag, complete, data, size, row, col) also serves as the reset: with fpr NULL it clears the state of one import and frees its memory. The shared strings work the same way, through the global stringlist and sharedpool, and the member paths sit in a global xmlfiles array. So every load and every sheet shares one set of tables, and correct teardown depends on the right calls happening in the right order.

I want one record per import that holds all of it: the pool, the string table, the formula table for the sheet at hand, the sheet list, which now carries its own xmlfiles, and the text buffers. The driver makes this record once per load, on the heap, and passes it to the routines that need it. For formulas, each import gets a structure holding the list in file order and a pointer index with the definition of si at slot si. Definitions whose si lies beyond the index go into a radix tree on the bits of si, and the tree's first node for an si points at the latest definition. That means a huge si probably does not force a huge array, and a redefined si resolves to its newest definition. The tree's head stands for si 0, which is never past the index. Explicit begin and end calls replace the NULL-file reset. End gives back only what lives outside the pool, since the definitions return with the pool itself.

The callers all need updating: GetXMLFormula takes the table first, SetMember and OpenXLS take the list or the import, and ReadSharedStrings, GetSharedStrings and FreeSharedData take the string table. Tests should pin down several things. Two sheets or two loads in a row must not see each other's definitions. A redefined si must return the latest one. An si past the index must still be found. Running out of memory must still return FALSE.